Today the channel that carries commands from the command line to a running window knows only two commands, "toggle" and "new". Both names are written into the channel itself, so every new remote command means editing the transport code as well as the window. The window, not the channel, should decide which command names it answers to. The channel should pass on any command the window has said it knows and refuse any other, over both the session bus and the local socket, exactly as it refuses unknown names now.

At present the channel turns names into a closed enum. `actionNamed` maps "toggle" and "new" onto `WindowCommand::Action`, and `nameOf` maps them back. `BusEndpoint::ActivateAction` and `readCommand` both go through `actionNamed` to decide whether a name is valid. `sendOnBus` and `sendOnSocket` go through `nameOf` to put a name on the wire. So the list of commands lives in the transport, and a third command would need a new enum value, two new mapping branches, and changes to every switch over `Action` elsewhere.

The wire already carries plain strings: ActivateAction's action name on the bus, and a QString in the socket's QDataStream. The enum adds nothing to the protocol. It only bakes in the set of commands. So I'll make the command a name plus its `Activation`, in a struct called `RemoteCommand`, and have the channel take a `QStringList` of accepted names in its constructor. An `accepts(name)` check then replaces `actionNamed` in both receiving paths. On the sending side I can write `command.name` straight into the message.

I considered keeping an enum and letting the window register mappings, or having the channel emit every name and leave refusal to the window. I'm rejecting both. Refusal has to happen inside the channel, because the sender needs to learn of it. On the bus that comes back as the `InvalidArgs` error reply with "Okänt kommando", and on the socket as the "0" byte. Only a reply counts as success in `sendOnBus`, and the socket sender reads the answer byte. Keeping the check inside the channel keeps those semantics. A plain list of names is also the simplest thing the window can hand over.

Edge cases follow from that. An unknown name must not emit `received` on either path, and the socket must still answer "0" so the sender doesn't wait out `AnswerWait` in vain. The sending side doesn't check `accepts` at all, so a sender built with any list can send any name, and the receiving window alone decides. I think that is right, since it is the running window that knows its own commands. I'll move the list into `m_commandNames` with `std::move`. The constructor loses `explicit` because it now has two required parameters.

Other places need updates too. The header's doc comment should stop listing "toggle" or "new" as the only actions. The `received` signal's type and the metatype registration change. The command-line entry point has to carry the command as a QString instead of `std::optional<Action>`, and construct channels with the window's list of names. That list probably belongs wherever the window defines its commands, perhaps alongside the key handling. Whatever connects to `received` must now dispatch on the name rather than on the enum, and that code still needs a look.

The test should build both channels with the known list, "toggle" and "new", and check that each known name reaches only its own database's window with the token and startup id intact. It should also send an unknown name such as "find" and pin down that `send` returns false and that neither spy records a signal. That covers refusal on whichever path is in use, bus or socket.